Hostile or careless metafiles (EMF and WMF) can make rendering very slow or fail. A pen tens of thousands of units wide is refused by Qt. Figures far outside the picture are still drawn at full cost. A file with huge numbers of records keeps drawing long after anything useful has come of it. Playing a metafile should skip figures that cannot touch the target and hold pen widths to what the target can actually show. It should also stop once a drawing budget is spent. Callers should be able to get a report of what came of playing the file.

Today the canvas takes only the painter, the device-to-target transform and the pixels-per-mm. It has no idea where the picture lands, so every figure goes to the painter no matter where it falls. `qPen()` copies the pen's logical width straight into the QPen. The EMF and WMF players loop over records until the bytes run out. Nothing bounds the work, and a pen wide enough to hit Qt's 32768-unit refusal simply vanishes instead of covering the picture.

I'll pass `target` into the `TGdiCanvas` constructor. From it and the painter's clip I'll compute the shown area in device pixels and give that area to a `TDrawingBudget` member. For pens, a width twice the picture's diagonal already covers everything, so `drawnPenWidth` clamps the logical width by that limit divided by the transform's largest stretch. `qPen` then takes the width explicitly, and the PS_USERSTYLE dash unit must use that width too, not the raw one. To cull figures, `reach` maps the logical path's bounds to painter pixels. It pads them by the pen's reach, allowing for the miter limit, plus a couple of antialiasing pixels, then intersects with the clip. The budget decides whether that rectangle is worth drawing and counts the cost. Clamping is better than dropping wide pens, because a wide pen really does paint the whole picture. Culling on bounds is better than per-record checks, because it catches paths and shapes in one place. Cosmetic width-0 pens stay one pixel.

The players stop their loops once `budget().exhausted()`. `playEnhanced`, `playWindows` and `playMetafile` gain an optional `TMetafilePlayReport*` that is filled from the budget. Tests should check three things: an enormous pen still fills the target, a figure far off the target is reported as skipped, and a file with endless records stops with the report marking the budget as spent.